When the volume creator tries to rewrite or discard headers on a host that a mounted volume's server holds exclusively, it fails with a raw system error (EAGAIN). That error tells the user nothing. It should instead report that the volume's host is in use.

Right now, header writers open the host with File::Open using ShareNone. If another process, such as the server of a mounted volume, already holds the exclusive lock, the SystemException carrying EAGAIN passes straight through to the caller. The DiscardUnfinishedVolume test expects exactly that SystemException, which ties the creator to a low-level detail instead of a meaningful condition. I will add a static helper, Volume::OpenHostExclusively, that makes the same ShareNone open. When the open fails with EAGAIN it throws VolumeHostInUse at SRC_POS, and it rethrows any other error unchanged so real I/O failures keep their codes.

Putting this in one helper on Volume lets every header writer share the mapping. The alternative is to catch EAGAIN separately at each caller. The callers that now open the host themselves with ShareNone still need to be found and switched to the helper. The test should hold the lock from another descriptor and expect VolumeHostInUse from DiscardUnfinishedVolume. It should also check that the headers are still reported as written afterwards.